The tab control style carries its own copy of machinery that every painted style needs. It hooks the window procedure, composes off-screen and copies with one BitBlt, clips to polygons, draws polylines, and does the lightening and darkening colour maths. The house colours appear as bare numbers twice, once as the defaults and once as the look pass's record, and the tests keep a third lightening rule of their own. I want this shared across styles, with one source for the house colours and the same lightening rule in code and tests, and nothing on screen changing.

Today TTabControlStyle derives straight from TComponent and holds FControl, FOldWindowProc, FBitmap, FCanvas and FBackground, plus eight colour fields. Its constructor fills those from local Default* constants and loads the "PAGECONTROLBACKGROUND" bitmap. It then swaps in its WindowProc and realigns and repaints. PaintMessage composes into FBitmap. When the compose succeeds it opens a TPaintDC, runs the stock handler and draws the bitmap over what that drew. Otherwise it runs the stock handler alone. Either way it sets Result to 1. The anonymous namespace also holds RoundHalfEven, ByShare with Lightened and Darkened, ClipToPolygon, ClipToScreen and a Line helper. The button style repeats the hook-and-compose part. CreateTabControlStyle sets each colour through its own setter, and ApplyHouseTabControlLook passes a HouseTabColors record that duplicates the defaults as raw numbers.

The problem is the duplication, not a bug. Every style rewrites the same hook and paint flow, and the colour maths and house colours can drift apart between styles and tests. The test file even has its own Lightened, which divides by the component sum without the black guard the style has.

My plan is to move the tab style onto a shared TTabbedStyle, which sits on the common control-style base the button style now uses. That base owns the control pointer, the old window procedure, the bitmaps, the colours and the background. The tab style only supplies Compose, returning PaintButtons or PaintTabs, and PaintOver in the base keeps the compose, stock-handler, draw and Result-1 sequence. Hook takes the new window procedure plus a follow-up, which carries the Realign and Repaint. The colour maths goes to the shared code as Lightened, Darkened(colour, amount) and GradientShade. Darkened now takes CaptionDarkening explicitly, because another style may darken by a different amount. Line drawing and polygon clipping belong on TCanvas as Polyline and SetClipPolygon, next to MoveTo and LineTo. That is better than a second helper file, since any canvas user gains them and the region lifetime stays inside TCanvas. Creation goes through a generic Create that applies a TTabControlStyleColors record. The look-pass rule becomes HouseLookRule templated on TCustomTabControl, CreateTabControlStyle and TabControlStyleDefaults, so the defaults and the look pass share one record.

Details to keep exact. The old default divider colour equalled the border colour, and HouseTabColors put 11235153 in the divider slot, so TabControlStyleDefaults must do the same. It also has to match the removed constants for back, active, inactive and both border colours. The record has no font colour slots, so I need to check that the base still gives active captions blue and others black. GradientShade has to keep the old row rule: lighten by Factor times Num over Den, rounded half to even, and by nothing when Den is not positive. Lightened must still leave black alone rather than divide by zero. Darkened must keep the byte wraparound. Polyline returns early on an empty list. In the constructor, FControl now comes from the base. Reading Hint into FHints, and the OnResize chaining for a multi-line TTabControl, must happen after the base initialiser.

Beyond this file, the header loses its own fields, setters and destructor, and makes CreateTabControlStyle a friend. The button style's header and source move onto TControlStyle with ButtonStyleDefaults. The house colour constants probably live in a shared colours header that every style includes.

Tests: the gradient rows test should read its expected pixels through the shared Lightened and still produce 130, 98, 65, 32, 0, 12, 25, 38 and 50 for the selected top tab. The single-tab test should still find the inactive colour lightened by 130 at the right edge. The pixel tests should pass without any change to expected values, which shows the refactor changes nothing on screen.